In the progress charts, every point is drawn as the same round dot. Where the left, right and all-pictures values are equal, the later series' dot covers the earlier ones, so a side looks as if it had no answer when it did. Each side's mark should stay visible at equal values and be told apart from the others, also on a grey printout.

Today each ChartSeries carries, beside its kind, name and runs, only a colour and a dashed flag. The Win32 view draws the same filled ellipse on every point, a few pixels across, for all three series in order. At equal values the last series drawn hides the others completely. The header comment promises that a missing point means no answer, and that promise is false there. Changing only the colours or the draw order cannot fix it, because one identical disc always covers another. The marks need different shapes and sizes, chosen so each keeps part of its area in sight: a larger grey disc for all pictures drawn first, a smaller filled square for the right side drawn over it so the disc shows as a rim, and a hollow ring for the left side, as wide as the lines, around both.

So the core gets a MarkShape and a markSize on each series, plus a shared chartLineWidth so the lines and the ring outline match. The Win32 and Qt views must draw these marks, including in their legends. The Qt legend entries should probably come from the series. A test should take one exercise with all values equal. For every subset of the three series present, stacked in draw order, it should check that each mark keeps at least a third of its area on top and that all three shapes differ.